Two recording tests, the one where the file hits its size limit and the one where the disk fills up, each carry their own copy of the same write loop. Both record a 30-byte command and a 100 KB frame per round until a write fails. The copies can drift: someone may change sizes or timestamps in one and not the other, and then the two tests no longer exercise the same workload. I want the loop to live in one place. It should also report how many rounds were fully written, so the size-limit test keeps its count and the full-disk test can ignore it.

Today the test for a file at the size limit and the test for a full disk each run a loop inside a forked child. The loop builds a 30-character command string and a 100000-character frame, then records them as ClientToEngine with log time 2*i and EngineToClient with log time 2*i+1. It stops at the first record call that returns false. The size-limit test also keeps a counter, set to i+1 after each complete round, so it holds the number of rounds written whole. It later puts that number into the text it reports back. The full-disk test discards the count.

I'll pull the loop into a free helper that takes a SessionRecorder by reference, sits next to awaitChild, and returns the round count. Returning i at the moment of failure gives the same value as the old counter. If round i fails on either write, rounds 0 through i-1 were complete, so the count is i. That also holds when the very first write fails, which returns 0, just as the counter's initial value did. A failure on the large write after the small one succeeded still counts that round as incomplete, which matches what happened before. I'll build the Pieces once, outside the loop, instead of every round, next to the strings. They are never changed, so the data passed to record stays the same.

I considered a lambda inside each test, or a fixture, but neither fits. The two tests fork children in different setups, and a plain function is the simplest thing both can call. The helper does not close the recorder, because each test closes it and checks the result in its own way. The full-disk test just calls the helper and ignores the return value. The size-limit test makes written a const from the helper's result.

No new test is needed, since this only restructures existing tests. Those two tests should still pass with the same reported counts and closed status. In particular, the size-limit test's text should still begin with the number of whole rounds.